A comment explaining that the widest offset range is found by ternary search over the gain, because high - low is concave, currently sits above `offsetFor`. That function does not do that search, so readers are misled. The comment should sit where the search actually happens. The trailing comment on the `none` constant also has stray padding that should be tidied. Behaviour must not change.

Right now the note about high - low being concave in the gain sits directly above `offsetFor`, stacked on that function's own comment. `offsetFor` only tries to find an offset for one given gain whose sums fit in int32. The ternary search the note describes belongs to `fitLane`, where the `slack` lambda computes r.high - r.low from `offsetRange`. That lambda probably feeds the search. A reader meeting the note at `offsetFor` would wrongly tie the concavity argument to it. I'm moving the paragraph inside `fitLane`, just before `slack` and after the earlier loop that returns as soon as `offsetFor` succeeds. There it introduces the quantity being maximised. I reflow the wording slightly so "not empty there" wraps cleanly. I'm keeping it as a comment instead of splitting `slack` into its own documented function, because this is documentation only and not a restructuring.

While I'm here I'm reducing the wide gap before the comment on `none` to the usual two spaces. The value stays int64_t{1} << 60. Nothing compiled changes, so no new test is needed. Existing tests of `fitLane` and `offsetFor` should pass untouched, and a build is enough to confirm that.